The tags column reader, the PS5 param.json reader and the settings file reader accept JSON text that has a NUL byte followed by trailing junk: they keep whatever comes before the NUL. Such text should count as invalid, the same way a byte-order mark or other trailing garbage already does.

Right now `tags_from_json` refuses a leading byte-order mark by hand and then calls `nlohmann::json::parse` with exceptions off. The PS5 param.json reader has the same hand-written BOM check. The parser probably stops at a NUL byte and takes only the text before it, so `["a"]\0["b"]` reads as one tag. The settings reader has the same gap. I want one shared reader in common that refuses both a BOM and a NUL anywhere in the text, so each caller stops repeating its own check. The settings reader does its own streaming parse to catch duplicate keys, so there I only add the NUL check, which reports the byte position.

This test file gets a case built with a `std::string` literal, since a plain char array would be cut at the `\0`. The case expects `["a"]\0["b"]` to give an empty result, which sits next to the existing case where a BOM gives an empty result. The settings and classification tests get matching cases.